The credits screen loads its pieces and their places from the credits data when the game starts, even for players who never open it. Start-up should not pay for screens nobody visits. The credits should load on the first visit and still behave the same once opened.

Right now TCredits::setup reads dane/credits.tsc, fills pieces and calls losujPuzelki, and it probably runs during start-up. A missing key or an off-screen place raises the TSC error, and today that stops start-up. I want the work to happen lazily. I'll keep a setUp flag that setup sets first thing, and a small ensureSetUp that calls setup only while the flag is false. start calls ensureSetUp before it rolls the pieces. I'm following the same pattern as the settings, message window, more-games and board screens, so each screen decides for itself when it loads. I prefer this to having the caller track loading. Whoever currently calls setup at start-up needs a look, so the load can be dropped there.

There are edge cases. On the first visit losujPuzelki now runs twice, once in setup and once in start. That is harmless, because it only re-rolls the start points and curves. Because setup sets the flag before loading, a TSC error thrown halfway still counts as set up. That error stops the game anyway, so it doesn't matter. The header comment should say "stops the game" instead of "start-up". A test should pin down that nothing is loaded before the first start and that setup runs exactly once across repeated visits.